The workspace header lives at the top of the dbf platform directory, and tables are opened straight through the `Table` class. Callers, this test included, should reach table opening through the work-area layer, so that opening tables goes one way across the codebase.

In this test, `kwota1` opens `ks_dok.dbf` read-only through `dbf::Table::open`, walks the records, and collects the `kwota1` numbers. The file pulls workspace declarations from `platform/dbf/workspace.h`. The workspace header is moving under a `workarea` subdirectory, and a free `dbf::openTable` with the same arguments is becoming the way to open tables. So the old include path will probably stop resolving, and this caller has to use the new entry point to stay consistent.

I'll switch the include to `platform/dbf/workarea/workspace.h`. I'll call `dbf::openTable` with the same flags and keep the loop and `close()` as they are. I won't keep a forwarding header at the old path, since that would leave two spellings. Other callers across tests, fixtures, fuzzers and shell code need the same update. The existing assertions on the `kwota1` values should still pass, which would show that reads behave the same.